The Quote tab's ticket modifiers are kept as parallel arrays indexed by control number: ticketModText[0..7] and ticketModChecked[0..6]. Nobody can tell which index is the commission, the plating carrier or the endorsement. Each modifier should be reachable by its meaning, so that tests and fare-building code say what they set.

Today QuoteTabView holds a std::array of seven check states and a std::array of eight texts, mirroring chkQuoteTicketMod and txtQuoteTicketMod. Callers have to know the magic indices. Index 0 is the commission rate, 1 is the plating carrier that FormatFareQuoteCommand trims into "/C", 3 is NR, where only the box counts, and 4 and 5 are CD and VC. Box 6 covers the endorsement, whose two lines sit in texts 6 and 7, which is why the arrays differ in length. I want named members instead: a small box-plus-text view for each modifier and a separate endorsement view with one box and two lines. Index 2 goes into no entry, but I still give it a name so nothing silently disappears. After that the <array> include can go.

Every reader and writer has to switch over, because the arrays go away. That means the fare-quote formatter, EndorsementLines, SingleTicketModifierEntry, the test harnesses that set the plating carrier "CX", and the worked examples. In this helper file, FmrWorkedChoices sets the commission text. I am also simplifying RunMultiPath so it passes h.selection straight to ConfirmMultiPaymentClick instead of building a braced list of names, flights and quote. That likely depends on the function accepting the full choices, and I still need to check that. The existing expected entries, such as "/CBA" from a trimmed " BA ", should stay byte-identical and pin down that behaviour is unchanged.